The picture matching dialog checks only the minimum field width. It accepts picture field names that the matching cannot use. A name can be given twice in a different case, or it can collide with a field the waypoint table already has (for example "Altitude"). It can also be too long, empty, or contain characters a table field cannot take. These problems come out later, or are silently wrong. The dialog should refuse OK in these cases, stay open, and show one message that names the offending field name. The user can then fix it before the download goes ahead.

Today the dialog's OK path validates the minimum field width and keeps the dialog open with a "Minimum field width" message when the text is not a whole number. The field names are taken as typed. The dialog cannot know which names collide with the waypoint table, because it is never told what fields the table has. So I give the dialog a way to receive the table's field names. The document's Garmin import then supplies them from the receiver's waypoint record layout before showing the dialog. PictureSet should own the name rules, through a check that takes the table fields and returns a complaint string, empty when the names are fine. That way the dialog and the command line give the same wording, rather than the dialog growing its own copy of the rules. Only the names actually in use, up to picturesPerWaypoint, should count. Comparisons should ignore case, since "North" and "NORTH" would become the same field.

In TransferDataFromWindow I run the check after the width check. On a complaint I send it through the feedback and return false, the same way the width case is handled.

The existing dialog test covers only the width, so I turn it into a table of cases. Each case has a control, the bad text, and the expected message fragment. It keeps the five bad widths and adds a second field name repeating "north" in another case, and a third name "Altitude" against table fields Ident and Altitude. Each case remembers the control's original text and restores it (or " 20 " for the width) on the second OK. The test then pins down that the dialog stayed open, that exactly one message was shown, that the message contains the expected fragment, and that the dialog ended with wxID_OK. The old fieldWidth == 20 assertion does not hold for the name cases, so I drop it from the shared loop.